The record I/O runtime calls POSIX functions directly throughout: open, pread/pwrite, lseek, ftruncate, fchmod, stat. It cannot build or run on Windows, and we need it to. Two things are also wrong with pipes today. BACKSPACE on a pipe after a record has been read reports success but does nothing. REWIND on a pipe ignores a failed seek, so a second pass quietly reads nothing. Both should fail with the system error so the program knows. Behaviour on regular files must stay as it is, including the existing error texts.

Right now `Unit` and `Runtime::open_unit` talk straight to the OS. `Unit::read_at` and `flush` pick pread/pwrite or read/write depending on `regular_`, and each retries on EINTR. `open_unit` builds O_ flags itself, checks the file kind with fstat and S_ISDIR/S_ISREG, and calls fchmod. The sizes and offsets are `off_t` and `ssize_t`. None of this exists in that form on Windows, and `off_t` there is only 32 bits, so it is the wrong type to carry file offsets.

I'll move every system call behind a small set of free functions in an `io::file` namespace, with one POSIX and one Windows implementation. The runtime keeps its logic and uses only `std::int64_t` offsets. Sprinkling `#ifdef _WIN32` through `Unit` is the other option, but the EINTR loops, flag building and stat decoding are already tangled into the record logic, and pulling them out makes the runtime easier to read too. Read and write take an offset, and a negative offset means "where the descriptor stands". A helper `file_offset` maps to -1 for anything that is not a regular file, which replaces the `regular_ ? pread : read` choice. On Windows that becomes a `_lseeki64` followed by `_read`/`_write`, capped per call, and the flush loop already handles short writes. The local `file` string in `open_unit` shares its name with the namespace, so I rename it `name_of_file`.

The pipe behaviour is a separate fix that I'm making while I'm in here. `backspace` currently returns completed for `!regular_`. After at least one record has been read, it should return a system failure with ESPIPE, because the bytes a pipe has handed over can't be read again. With `records_read_ == 0` it still succeeds, as there is nowhere to go. `rewind` currently calls lseek on non-regular files and throws away the result. I'll report its errno as a REWIND failure, but only when the flush succeeded, so a flush error is not hidden behind the seek error. Character devices probably still seek fine, so rewinding one keeps working.

There are some edge cases. The check that decides whether a missing file's folder is missing now also counts a parent that exists but is not a directory. The Windows version accepts both separators and treats "C:\x" and "\x" as sitting in an existing folder. Windows refuses a folder name at the open itself with EACCES rather than letting fstat report it, so the EISDIR path is POSIX-only in practice. Windows files carry no permission bits, so setting permissions there is a no-op that reports success. Windows opens must be binary so no bytes get translated, and standard output probably needs the same treatment through `use_binary_standard_output` wherever the program starts. Whether that call site exists still needs a look.

Outside this file, the build has to pick the right implementation per platform and declare `io/file.h` with `OpenRequest`, `Kind` and the functions. The tests use getpid, geteuid and unistd.h, so they need a platform helper for the process id, the superuser check and mkfifo, plus flags for features that only exist on some systems.

The tests should pin down the following. For a named pipe fed by a writer thread: a backspace before any read succeeds, the first record reads back as "r1", a backspace after that fails with ESPIPE and the statement BACKSPACE, and a rewind fails with ESPIPE and a report naming REWIND(UNIT=19,...). The folder test should expect the platform's error number while keeping the "Access Denied" text. Pipe tests are skipped where named pipes don't exist.